Every fuzzer and benchmark that runs the engine without a game carries its own copy of the same start-up code: a silent console, name table, class registry and sometimes scene managers. The copies drift apart and are tedious to maintain. I want one shared way to start a quiet engine, used by all of these harnesses.

This harness's SetUp does what many others do. It clears the game hooks so the engine runs alone, calls InitNameZTable, installs a local QuietConsole whose Message does nothing, creates a ClassManager_Z and runs RegisterClasses. Only after that does it register FuzzProbe_Z. The other fuzzers and benchmarks repeat the same sequence with small differences. Some also create a Mat4x4Buffer_Z, a WorldManager_Z and a SystemDatas_Z. The world bench helper calls MathInitTables as well, and the script fuzzer builds a real Console_Z instead. Keeping all these copies in step by hand is how they drift apart.

The shared helper is StartQuietEngine in Support/TestEngine.h, and it takes an option for the scene managers. This harness needs no world, so it uses the default form. That replaces the body of SetUp except the FuzzProbe registration, which must still run after the class manager exists. The QuietConsole class and the includes for GameHooks_Z and Console_Z can then go. ClassManager_Z.h stays because Register is still called here. The fuzzer should still run to the same inputs as before. Someone should also check that the shared helper installs a console that stays silent and sets up the class manager just as the old SetUp did.